Some declarations in this file still wrap the way an older column limit required. The rest of the codebase now follows a wider line limit, so these should match it. The aim is uniform formatting and clean formatter diffs, with behaviour left exactly as it is.

This is a formatting pass only. Two signatures here are split across two lines: the helper PacketsOfDirection in the anonymous namespace and get_transport_packets_of_direction. The split was needed under a narrower column limit. With the wider limit the project now uses, each fits on one line. The formatter would join them, so I join them myself to match the header declaration and the other files, which are being reflowed the same way. I leave the bodies, the thread_local buffers t_forward and t_reverse, and the comments alone, because a reflow must not change meaning.

Parameter names, types and order stay identical, so the header and this definition still agree and no caller is affected. No new test is needed. The existing tests for direction selection and packet_limit handling, such as the cases where Packets is null or packet_limit is at or below zero, should pass unchanged. Running the formatter in check mode should show nothing further to change in this file.